In the OpenGLPreview test that checks how often the input is looked for without a server, a listing observer is installed on the shared TextureShareDirectory. It captures the test's locals by reference and is only cleared at one point in the normal flow. If the test ends early, the observer stays installed and points at dead stack variables. Later listings could then crash or corrupt other tests. The observer must go away however the test ends.

Right now the test calls TextureShareDirectory::shared().setListingObserver with a lambda that captures listings, whileLocked and other locals by reference. After pumping for 1000 ms it calls setListingObserver (nullptr) by hand. That line only runs if execution gets there. If an exception or a fatal assertion leaves the test between the two calls, the shared singleton keeps a callback into a stack frame that no longer exists. Background listings keep happening, so a later test would run that dangling lambda. The fix is to tie the observer's life to scope. I'll add a small RAII holder, ScopedListingObserver, that installs the observer in its constructor and clears it in its destructor.

The test still has to stop observing before it reads listings for its EXPECT checks, so that the count stops changing. A plain local would only clear at the end of scope. Holding the guard in a unique_ptr and calling reset() keeps that early stop, and unwinding still clears it on any other exit. The directory is also gaining hasHooks and clearHooks. Those probably let other tests or fixtures check that no observer or injected failure is left behind. That check is what should catch this leak if it comes back.